The command dispatcher can only end with an error message and status 1, or with status 0. A command that prints its result but whose result is a failure, such as failed checks, has no way to exit with status 1 without printing a spurious error.

Main looks up the command word in Commands() and runs it. It treats a returned base::Error as failure: it prints "vexo: <message>" and returns 1. Otherwise it returns 0. An unsuccessful result therefore has to be forced into an error, which adds a misleading message after output the command has already printed. Adding a separate exit-code out-parameter would be clumsy for every command. So I change Command::run to return an Outcome. An Outcome carries an error plus an unsuccessful flag, and it converts implicitly from base::Error, so existing commands keep compiling. Main still prints and returns 1 on an error. Without an error, it returns 1 if the command marked its outcome unsuccessful, otherwise 0. ReleaseSignals still runs first in both cases.

The empty Commands() list also leaves this file. The real registry probably gets defined wherever the commands are built. Tests should pin down three things: an error gives status 1 with the message, an unsuccessful outcome gives status 1 with nothing on stderr, and plain success gives 0.